The application's startup and shutdown code reaches straight into the table store and into GLib. It registers the database registry, sets the data folder, opens the "kelnova" table by name and tears the store down at the end. It also hooks SIGTERM and SIGHUP with g_unix_signal_add. This ties the entry point to storage details and to one toolkit's main loop. The schedule should be opened and closed through a single owner that is handed to the main window, with no change in behaviour: the same error message, the same signal-driven save-and-close, and the same end-of-run cleanup.

Right now InitInstance builds the main dialog and then fetches DbKelnovaRegistry. It sets that registry as current, stores the resolved folder in it, and calls DbOpenTable("kelnova"). If no folder resolves or the open returns null, it shows the "データファイルを作成できません。…" box. Otherwise it adds two GLib unix signal sources that call OnTerminate and runs the dialog modally. Cleanup is DbTerminate, then IniClose, then the dialog reset. The main dialog's CloseAndSave calls DbCloseTable by name. So the table store leaks into three layers.

I am moving the storage behind the schedule model. InitInstance owns a CScheduleModel on the stack and passes it by reference into CCalendarDlg, which hands it to the month view. Opening becomes one check: the folder is missing or model.Open fails, in which case the same message box appears. For signals I use fw::WatchSignal and fw::RemoveWatch from the platform layer, which are GLib sources on GTK. OnTerminate becomes a plain function that takes the dialog, and the lambdas capture the raw pointer. I could have kept the glib calls here, but the guard socket watch in the dialog is moving to fw::WatchReadable at the same time. Sharing one seam keeps the app file free of glib-unix.h.

Ordering matters. The model must outlive the dialog, so I construct it before the dialog and reset the dialog before calling model.Close(false). Close(false) means no save: a normal close has already saved through CloseAndSave via Close(true). On the error path, or if the dialog ends another way, nothing gets written. IniClose now comes after the model close rather than before the dialog reset. That looks harmless, but I should check the model doesn't read settings at close. Closing an unopened model, as happens on the error path, must be a no-op, so I need to confirm Close tolerates that. The watches must be removed before the dialog is destroyed, which they still are. The handler objects are deleted by GLib through the destroy notify.

For tests, the month view test now opens the model against its temp folder and closes it in TearDown. Beyond that, I want a test pinning that a failed Open shows the error without crashing at Close. A second test should check that a delivered SIGTERM still ends up saving through Close(true).